Skinned buttons (and labels) look wrong on high-DPI displays. Borders, rounded corners, the pressed offset and icons are all drawn at fixed 96-DPI pixel sizes, and the button's font does not follow the window's scale. On a scaled monitor, buttons look thin and cramped, with small icons and text. Button faces and fonts should scale with the window's display scale so they look the same at any DPI.

Right now drawButtonFace works in raw pixels throughout. It shrinks the inner rectangle by 1, shifts the caption by 1 when pressed, clips with a radius of 3, draws 7 and 6 px rounded borders, and draws the icon at its bitmap size 2 px in. SkinButton::font() returns font_.get() with no scale at all. I will give drawButtonFace a DisplayScale parameter. It defaults to DisplayScale(), so callers that never pass one keep drawing as before. Every one-pixel step becomes scale.line(), the radii use scale.px and scale.exactf, and the borders are drawn with a stroke a line wide via strokeInside, so thick strokes stay inside the rectangle. The icon's 96-DPI size is scaled too.

font() should return font_.get(windowScale(getWindowIndex())), so a button drawing in its window gets a font sized for that window. SkinLabel needs the same accessor change, and the message box's default font has to follow the box's scale too. The callers that draw buttons probably still need to pass their window's scale; I have to check them. A test should pin that the default scale reproduces the old geometry exactly, and that at 2× the borders are two pixels wide and stay inside rect.